On Windows, the logged command line quotes the program word with the same backslash escaping used for arguments, so a backslash before its closing quote gets doubled. The runtime takes the program name literally, so the log misstates the path. The program word's backslashes should appear exactly as written.

Today AppendWindowsQuoted follows the C runtime's argument-splitting rules. It counts runs of backslashes and doubles them when a quote or the closing quote follows, and it writes a quote as \". That is right for arguments. The program's word is not split that way, though: it runs to the next quote and backslashes carry no meaning. A quoted program path that ends in a backslash therefore comes out with a doubled backslash before the closing quote. That is not what the process would see as its name.

I'll give AppendWindowsQuoted a flag. When the flag is set, backslashes are never counted and are written as they are. CommandLineText sets the flag only for the first word, and only when that word holds no '"'. A program word that does contain a quote cannot be written faithfully under the literal rule, so it keeps the current escaping. I'm using a flag instead of a second function so the shared quoting loop stays in one place. The other platform's single-quote path stays as it is. Tests should pin down four things: a Windows program word with a trailing backslash keeps a single backslash, a later argument with the same text still gets the doubling, a program word containing a quote is escaped as before, and non-Windows output is unchanged.